The merge benchmark builds its own synthetic phone backup inside its fixture. It defines the client count, segments per session, chunk count and size, and the segment text itself, and it reads the session count from an environment variable. Other benchmarks repeat the same kind of data-seeding code, each with its own copy of the SQL. The benchmarks drift apart and are tedious to keep in step. I want the merge benchmark's backup data to come from one shared, reusable place. The fixture should only set up folders and measure. The generated backup and the session-count override should keep working as they do now.

Today the Fixture constructor sets the app roots, then builds a PhoneBackupBuilder by hand. It makes kClients clients, three form profiles, and sessionCount() sessions. Each session has kSegments bilingual segments and kChunks generated chunks of kChunkBytes. It writes recv_backup.zip, then removes the phone folder because the chunk files are no longer needed once zipped. sessionCount() reads TALVOREN_MERGE_BENCH_SESSIONS and falls back to 200, clamping to at least 1. All of this is benchmark data policy living inside a timing file. Other benchmarks are being moved onto shared bench helpers such as addClients, addSessions and addSegments, so keeping this one inline is the odd case.

I will move the backup construction into the bench support code and include phone_backup_data.h in place of phone_backup_builder.h. Once the fixture no longer needs the builder, the direct builder dependency goes away. The fixture keeps only what it actually measures around. It takes the session count from bench::mergeBenchSessions() and gets the zip path from bench::writeMergeBenchBackup(phoneFolder, zipPath, sessions). I could have kept the constants here and only factored out the segment loop. But then the environment override and the data shape would still be split across files, so the whole recipe moves.

The helper has to keep the current behaviour. That means the same environment variable, the same default of 200, the same floor of 1, the same client and segment counts, and the same chunk sizing. It also has to take over deleting the phone folder after zipping, since the fixture no longer calls removeTree on it. Whether removeTree is still used elsewhere in this file needs a look before dropping anything else. The fixture must pass `sessions` through rather than letting the helper re-read the environment, so the count it reports matches the data it wrote. It also still reads zipBytes from the returned path.

The helper's implementation file has to be added to the benchmark build target. The numbers the benchmark reports should stay comparable, so a quick check is worth doing. Run with the default count and with the environment override, and confirm the zip size and session count match what the inline code produced. Also confirm the temporary phone folder is gone after setup.